A wave run reads each migration file once when it starts. The conflict check before it runs reads every file again, so it can judge different contents from the ones the wave goes on to act on. The check also compares cloud routers by the raw text of `vpc_name`, region and router name. Two files that name the same router's network in different ways are therefore not caught when one adds what the other removes. The check should use the files exactly as the wave read them and compare routers by identity, not by spelling.

Today `Wave::run` checks for conflicts by calling `waveConflicts(in_.configs)`. That builds a fresh set of `WaveSpoke`s through `spokesOf`, which parses every file again, even though `spokes_` already holds the parsed documents and scopes the wave goes on to use. If a file changes between the two reads, the check vets one version and the wave runs another. Parsing twice is also plain waste. I want the body of the check to become a function over a vector of `WaveSpoke`, kept inside the anonymous namespace. `waveConflicts` stays as the public entry point and passes `spokesOf(configs)` to it, and `Wave::run` passes `spokes_` to it directly. Callers of `waveConflicts` see no change.

The router check in `routerChangesOf` builds its key by joining `vpc_name`, `region` and `router_name` with "::". That key is plain text, while elsewhere routers are compared through `RouterKey`, whose `text()` is what snapshot already deduplicates on. Probably one network can be written in more than one accepted form. If so, two files touching the same router would get different raw keys, and an add in one against a remove in the other would slip through. Building the key as `RouterKey{network, region, router_name}.text()` from `NetworkKey::parse` puts the check on the same footing as the rest of the code. When `NetworkKey::parse` gives nothing, I skip that router rather than report it, because a bad `vpc_name` is that file's own problem and its own validation should name it. The existing `continue`s for a missing region or router name already follow this pattern.

A smaller thing runs alongside. The keys of `manage_routes` are walked in three places: `stepsOf` filters them by `--stage`, `settledSteps` lists them all, and `run` checks that every requested stage exists in some file through `has(memberOrNull(...))`. I would read them once in `spokesOf` into a `stages` member on `WaveSpoke`, in file order, and have all three use it. The order matters, because `settledSteps` appends revert-record stages after the file's own and `stepsOf` passes the filtered list to the routes step. Copying the keys in iteration order keeps both as they are. The read happens before the `EstateScope::of` attempt, so a file whose scope fails still carries its stages. The aggregate initializer in `spokesOf` also needs the extra empty member.

One edge case is a file with no `manage_routes`. `memberOrNull` presumably yields a null document whose `items()` is empty, and the old loops relied on that already, so `stages` just stays empty. The `--stage` check in `run` then reports "none of the wave's files has such a stage" as before when no file has the stage. For a file whose scope failed, `conflictsBetween` still skips it with `if (!spoke.scope) continue`, the same as the old loop.

I considered keeping `waveConflicts` on file paths and having `run` call it with `in_.configs`. That leaves the double read in place, so splitting the function is the simpler fix. Converting router keys to `RouterKey` at the point of comparison and nowhere else keeps the change small. Other places that gather routers, such as snapshot, move to `EstateScope::include` in the same spirit.

Tests should pin down four things. First, two files that write the same router's network in different accepted forms, with one adding and the other removing the same entry, now produce the "adds … which … removes" conflict. Second, a file whose `vpc_name` does not parse produces no crash and no conflict line from this check. Third, `--stage` with a name no file has still fails with the same message. Fourth, a wave step filtered by `--stage` still gets the stages in file order.